Two test files carry their own copies of the same oracle fixtures. The collection stored-form tests and the wire-primitive tests each parse the oracle's golden table of stored collection bytes. Each also builds the oracle's SET of two INTEGER type info by hand, field for field. The copies already differ in how they get there, and nothing keeps them in step. The golden table and the SET type info should each have a single definition that both suites use, so a change to the oracle's cases is made once and both suites check against the same thing.

Today the stored-form test file has a `goldens()` helper. It reads `DVZ_COLL_CASES` line by line and keeps the lines whose first word is "golden", as name → {total, hex bytes}. The file also has `golden_typeinfo()`, which builds the oracle's SET of two INTEGER through the `field()` and `typeinfo_of_fields()` helpers from the fixtures header. Five tests call `golden_typeinfo()`: the golden-bytes test, read-back, built-in UDTs, keeping the client type info, and the out-of-memory read.

The wire-primitive tests have their own `oracle_goldens()`, which is the same parser. They also have `shape_oracle_set()`, which writes every field of an already-allocated Collection's type info by hand (seqno, level_no, fieldnmlen, type 19, and so on) and then sets `cl_handle` and `cl_flags`. The two descriptions of one oracle type are written differently, so a fix to one can silently miss the other.

The fixtures header is the natural home, because it already gives the stored-form suite `typeinfo_ptr`, `field()` and `typeinfo_of_fields()`. I will move the parser there as `oracle_goldens(const char *path)`. It takes the path rather than the `DVZ_COLL_CASES` macro, so the header does not depend on how each test target defines it. I will also move the type-info builder there as `oracle_set_typeinfo()`, along with the small `set_name` helper. Both become `inline` in `namespace coll_test`, and the header needs `<fstream>`, `<map>`, `<sstream>` and `<utility>`. In the stored-form file, the two local helpers go and the five call sites switch to the shared names. The bodies are unchanged, so those tests build exactly what they built before.

I considered keeping `shape_oracle_set` and having it call the shared builder, but that would still copy field values into a preallocated info. A cleaner fit is a Collection constructor that takes an owned `typeinfo_ptr`, releases it into its own holder, and wires up `cl_svr_typeinfo`, `cl_data` and the lengths the way the field-count constructor does. The wire test then sets `cl_handle = 0xCAFEBABE` and `cl_flags = 0x40` at the call site, since those describe the record, not the type.

One thing needs care. The hand-written version set `type = 19`, `b.type = 0x102` and `b.length = 4` explicitly, while the shared builder relies on `field()` with `sql_type_set` and `0x100 | sql_type_integer`. Those probably agree: the stored-form test already writes the oracle bytes from this builder and compares them. Still, the wire test comparing against `set2int_short`/`set2int_long` is what confirms it. I should also check that both targets free the type info the same way, since `Collection::ti` now takes ownership of memory that `typeinfo_of_fields` allocated.

I am not adding new tests. The existing ones already pin down what matters: stored-form output equals the golden bytes for both name widths and NULL, and the wire output equals the golden forms under each capability set. Both suites should pass unchanged. If `DVZ_COLL_CASES` is missing, the shared parser returns an empty map, and the existing count assertions still report "missing".